While the traffic chart is idle, its flat line grows leftward every second, and each second starts an animation that redraws the whole chart on the CPU, even though nothing visibly moves up or down. The chart should animate only when a point actually rises or falls noticeably, or when the top changes. Otherwise it should draw the new state at once.

Today the chart item starts a blend whenever chartDrawsTheSame reports a difference. That function compares the top and both series, with a tolerance on x only. In the first idle minute every new sample widens a flat line, so the x values shift and the check fails. The item then animates over animationDuration with nothing to see. I want a second question, asked only once the data already draws differently: does blending from the old data to the new move any point of the new series by rateTolerance bytes per second or more, or change the top? I answer it by taking each point of `to`, looking up the value of the old series at that x with chartValueAt, and comparing the two. Comparing index by index would be wrong, because the series shift along x.

Some edge cases are worth stating. An empty `from` should not count as a move when the new line is flat at zero. A rate that falls back to zero must still animate. The tests should cover a growing flat line, the first sample, a rate just under the tolerance and one at it, a new top, and a rate falling away. The caller probably passes the bytes per second that one pixel of plot height spans, so that "no visible move" really means under a pixel.